The shared chart state struct has empty sections for time scale and sidereal time, Sun and Moon, chart positions, and data file tables. That leaves the time step, the sidereal zodiac corrections, the calendar conversions and the Chiron lookup with nowhere to keep their inputs and results, so they cannot hand values to each other through the state. The struct should carry the natal and diurnal input data, the derived time and angle values, the per-body working arrays, retrograde flags and the Chiron by-day tables. It must also stay small enough that a program state can live on the stack.

The struct is the single place the chart routines read their inputs from and write their results to. It already has the pi constant and sign-position fields such as SecondsInSign. The headings for time scale and sidereal time, Sun and Moon, planet orbits, chart positions, houses, data file tables and the chart driver are mostly empty. Any routine that converts a birth time into a Julian day and sidereal time, or fills per-body positions, has no fields to use. So the first need is to declare those fields with the units and conventions the formulas expect.

For the inputs I keep two parallel sets, natal and diurnal. Each has day, month and year, a time as h.mm on a 12-hour clock with a separate A.M./P.M. string, a zone in hours with West positive, and longitude and latitude as deg.mm with West and North positive. The diurnal set also gets a day offset. ChartKind chooses among them: 0 is natal, 1 is the natal time at the diurnal place, and anything else is the diurnal set. These stay float and int because that matches the precision of the entered data. The derived values are double. The strings for the second set are named SecondAmPm and SecondNorthSouth, not Diurnal-something. That naming is a little inconsistent, but the routines that read them probably expect those names, so I keep them.

The derived time quantities need their units in comments, because the code mixes conventions. TimeCenturies counts from JD 2415020.0 and TimeCenturies2000 from JD 2451545.0. JulianDayNumber is the noon-based whole day. Ramc is in radians after the time step. ObliquityRad holds minus the obliquity in radians, a sign convention easy to get wrong, so the comment has to say it. CalcLatitude is signed radians once computed. MoonTrueNode is noted as not reduced to 0..360 by the Moon theory, so nobody adds a normalisation that changes downstream results. TrueNorthNode uses -100 as a sentinel that tells the next full computation to record the node. CurrentBody runs from 1 for Earth up to 9 for Pluto.

The per-body arrays are sized 16 and indexed 1..15, leaving slot 0 unused, so the body numbering used elsewhere maps straight to the index. RetrogradeFlags is a 15-character string, one character per body 1..15, initialised to blanks so direct is the default. Its index is therefore body minus one, unlike the arrays. That off-by-one is worth watching when the routines that use it are written.

The Chiron tables hold 60000 records each, with record i being Julian day 2415000 + i. As a std::array of floats that would be about 240 KB per table inside the struct. A whole program state could then not safely be a local variable. Using std::vector<float> puts the data on the heap and keeps the struct itself small. That is why the vector include is needed here. The cost is a heap allocation per state, which is acceptable.

Other code still needs checking: the loader that fills the Chiron tables from the data file, and the time and position routines that read these fields. Tests should check that a default-constructed state has both Chiron vectors at size 60000 and zero-filled, and that RetrogradeFlags is 15 blanks. A test should also confirm that a state can be declared on the stack. A known date should give the expected JulianDay and TimeCenturies, and lookups near the table edges, i = 0 and i = 59999, should stay within the vectors.